Findings in the JSON output look the same whether they are misspelled words or grammar errors. Spelling checks are now being added, so consumers of the JSON need a way to tell a spelling finding from a grammar one without guessing from the rule or message text.

Right now a Finding carries the offsets, a rule id, the short and full comments, an optional url and suggestions. formatJson writes file, line, column, start, length, rule, message, comment, url (only when there is one) and suggestions, and nothing in that output marks what sort of problem it is. With a spelling pass joining the grammar checker, a misspelled word would come out looking like just another rule hit.

I am adding a kind string to Finding: "spelling" for a misspelled word, empty for a grammar error. An empty value keeps grammar output byte-for-byte the same, which is better than a bool or enum that would add a member to every object. formatJson writes kind right after rule, and only when it is non-empty, the same way url is optional. I will update the header comment to list it. Tests should check that a spelling finding's JSON includes kind and that a grammar finding's JSON has no kind member. The spelling code still needs to set the value.